The process-wide capture seams, the installed driver source and the message observer, can only be set or cleared. A test or benchmark that installs one throws away whatever was there and, when it ends, resets the seam to empty instead of putting the earlier value back. Setup and teardown are written by hand in constructors and destructors. Installing a seam should hand back the previous value, so each scope can restore exactly what it found.

Right now installCaptureDriverSource and setCaptureMessageObserver return void and simply overwrite the file-static installedSource and messageObserver. CaptureTest installs the camera and the observer in its constructor, then clears both to null or empty in its destructor. The benchmark's ConnectedWindow does the same thing with the driver source. That clearing is wrong whenever something else had installed a seam first, such as main() or an outer fixture. It also relies on the destructor body running before members like the QWidget parent are destroyed. I want both setters to return the old value through std::exchange. A SeamGuard member can then set the seam on construction and put the previous value back on destruction. Because it is a member, member declaration order decides the lifetimes.

I prefer this to a separate getter, because one exchange call keeps the read and the write together. In the fixture, the guard has to be declared after the camera and before parent, so every window is destroyed before the source is restored. The observer guard has to come after sent, since its lambda writes into it. The same return-the-old-value pattern should apply to the other test seams, setPlayObserver and setWriteLimitForTesting, and their comments should change to match. A test should check that nesting two installs and then unwinding brings back the outer source.